The limits on how large an HDF block can be (65535 expanded bytes, 65535 minus 10 stored) are written out separately in the decode-ahead engine and in the file reader. The engine also keeps its own copy of the slot states and of the code that fills a ring of slots while memory allows. I want each of these defined once and shared, so the limits cannot drift apart. I also want the engine to say plainly which thread may touch each piece of shared state and when, so that later edits to the threading are easier to check.

Today the engine defines MAX_STORED as 0xFFFF minus NEXT_OFFSET_BASE and MAX_EXPANDED as 0xFFFF, and it sizes each slot's two buffers with them. The reader has its own LARGEST_BLOCK_LENGTH of 0xFFFF and builds LARGEST_BLOCK_VIEW from a literal 0xFFFF. These are the same facts about the format: the 16-bit block length field and the 16-bit next offset, which counts the ten header bytes after it. I will put LARGEST_BLOCK_LENGTH and LARGEST_STORED_PAYLOAD in the header next to NEXT_OFFSET_BASE. There I can also note that pack never writes more than MAX_BLOCK_SIZE, so no one mistakes the reader's limit for the writer's. The reader then drops its local constant and builds its view from the shared one.

The reader's comment about piece size is also slightly off. It counts the header, a payload of up to 65535 minus 10 bytes, and ten more bytes for a plain copy. The accurate way to say it is that a block needs its header plus its stored payload, or, when plain, its block length of bytes after the header. A static_assert that LARGEST_STORED_PAYLOAD is at most LARGEST_BLOCK_LENGTH pins down why the plain copy is the widest view. The existing assert that READ_PIECE holds two of them stays as it is.

The engine's SlotState enum and set_up_ring are generic. Neither knows anything about HDF blocks except the buffer sizes, so they belong with the other job-thread helpers in job_threads.h. I am renaming Waiting to Submitted because it matches decode_ahead_submit and the submitted counter. The shared set_up_ring should take a callback that fills one slot and reports whether it got its memory. The engine's callback allocates the two buffers with nothrow new and returns whether both exist. I prefer this to a template parameterised on buffer sizes, since the allocation is the only part that differs between users. The old behaviour has to survive the move. If reserve fails, it returns false. If a slot cannot get its buffers, it stops adding slots, keeps those it has, and fails only when it has none. I still need to check the shared version against that.

Once the helpers are gone, what remains in the file is the threading, and it should be documented. Each Slot field is owned according to its state. In Free, only the main thread touches it. In Submitted, nobody does until a thread takes it under the lock. In Working, only the taking thread touches it, and without the lock. In Done, it goes back to the main thread once it has seen Done under the lock. decoded_alone is written under the lock as Done is set. Only the main thread writes submitted and finished, so it may read them unlocked. claimed is written under the lock by whichever thread takes a block. I will also note what wakes the condition variable and that block n lives in slot n % size.

run_worker becomes noexcept. The decoder allocates nothing, and an exception escaping a thread function terminates the process anyway, so saying so costs nothing and documents the assumption. expand_next's comment should say it is entered with the lock held and returns with it held.

For tests, I want a ring set up while allocation fails partway through to still start with at least one slot. A block at the very limits, storing 65525 bytes and expanding to 65535, should decode through the engine identically to the single-threaded path. With several threads, output should stay in file order across many blocks.